The program's home directory and the settings and spreadsheet paths built from it are handed around as GBK text. Any character GBK cannot hold has to be carried through an escape scheme. That makes folders with such names awkward and fragile from the --home option, the VELMORA_HOME variable and the executable's own folder. These locations should keep the system's own path bytes exactly as given, whatever characters they contain.

Today ProgramDirectory, ProgramDirectoryFor, OptionsFolder, OptionsFilePath and SpreadsheetPath return std::string in the engine's GBK form. Every source gets converted: VELMORA_HOME and the executable or data-home folder go through platform::FromNativePath, and the CLI's --home passes through platform::PathFromUtf8 before SetProgramDirectoryOverride. Characters GBK lacks become 0xFF hex escapes that PathToUtf8 later unpicks. That extra encoding round trip gains nothing, because the file system wants the native bytes. I am switching these functions to std::filesystem::path holding the bytes as given. The join uses operator/ in place of string concatenation with "/".

Trailing separators are still trimmed, down to a single "/" for the root. This applies to the override and to VELMORA_HOME, so WithoutFinalSeparator keeps taking a string and now returns a path. The callers also have to change. The CLI passes home.value straight through and puts caFile in unchanged. The GUI needs path-aware helpers that use Qt's file-name encoding in place of ToGbkPath and FromGbkPath. Every other user of these functions still needs a look, including LoadEndpoints and whatever displays a path. A test should pin down that an override containing a non-GBK character comes back byte for byte, and that trailing slashes are dropped.